Exporting a panel to DXF walks the program's entity tree twice to draw its drillings: once for the drillings on the top and bottom faces, and again for the drillings on the four edges. On programs with many drillings this second full pass is wasted work and slows the export. I want the drillings found in a single pass, with exactly the same drawing as today. Face drillings still come before edge drillings, a refused bottom drilling still hides the face drillings below it, and edge drillings below it are still drawn.

Today `write_drills` calls `walk_drawn_drillings` with a `std::function` visitor. The walk skips entities that are left out or have a total error, and it hands each drilling to the visitor along with a `skip_below` flag. For Side0 and Side5 the visitor calls `write_drill`. That function sets `skip_below` when `esDoNotExportDrillBottom` refuses a bottom drilling that does not head a series. The walk then does not descend into that entity at all, so its series copies are not drawn. `write_side_drills` then walks the whole tree again and draws every edge drilling through `write_side_drill`. Its visitor ignores the flag, so edge drillings below a refused bottom drilling are still drawn. The cost is two complete traversals, each with `get_count`/`get_item`, a `query<IDrillCNC>` and the left-out and error checks on every entity.

I want one walk, but the two passes do not prune the tree the same way. So I can no longer stop descending when a face drilling is refused. Instead the walk always descends and carries a `faces` flag that says whether face drillings are still drawn at this depth. Each child starts from its parent's value in `faces_below`, the visitor may clear it, and that value goes down to the subtree. A refused drilling then turns off face drawing for everything under it, just as the old pruning did. Edge drillings are collected whatever the flag says, which matches the old second pass. The left-out and error checks still prune the subtree completely, and they did so in both old passes.

The output order matters. Every face drilling was written before any edge drilling, and `add_layer` fixes a layer's colour at its first use. Since the layer table entry is now written at first use, the order of drawing also decides the order of the table. Drawing edge drillings as the walk meets them would interleave them with face drillings, and that could change colours and table order. So I keep the edge drillings in a vector of `ComPtr<IDrillCNC>` in walk order and draw them after the walk. The visitor takes the `ComPtr` so it can be stored and stays alive. I also replace the `std::function` with a template parameter, so the per-entity call is direct.

`write_drill` keeps its `bool& skip_below` interface. The visitor turns its result into `faces = !skip_below`. While I am there I fold the `serie` and `bottom_test` locals into the single condition, with `get_serie()` read only when the scheme refuses bottom drillings. `write_side_drills` disappears from the class. The caller in `BuildProgramText` presumably calls `write_drills` and then `write_side_drills`. That call has to go, and I need to check that nothing was written between the two calls, or the entity order would shift.

The edge cases are these. A refused bottom drilling with face copies and edge drillings below it must lose the face copies and keep the edge drillings. A series head is always drawn from below. The refusal never applies to a drilling nested under a left-out entity, which is never reached at all. `esExportOnOneSquare` and Side0 still return early from `write_drill` without setting the flag.

A test should build a program with a bottom drilling that `esDoNotExportDrillBottom` refuses. Under it should sit a Side5 copy, a Side0 child and an edge drilling. The test then checks that only the edge drilling's circle appears below it and that the refusal message is reported once. It should also pin down the exact entity order and the layer table (names and colours in order) on a drawing that mixes face and edge drillings on shared layers, so that the single walk reproduces the two-pass output byte for byte.